In the document page, changing the header note, footer note or language selector with the list closed (arrow keys, typing a letter, or the mouse wheel) does not update the document. Only choices made through the opened drop-down apply. A choice made in place should apply the same way.

Today ComboBox reports a choice only through DropDownClosed, which ComboBoxList::hidePopup queues once the popup closes. QComboBox also lets the user step through entries with keys or the wheel without ever opening the popup. Then hidePopup never runs, and the document page's selector never hears of the new entry. I could hook QComboBox's index-changed signal instead. But that also fires when code sets the selection, such as show_note calling SelectedIndex during a refresh, which would feed back into the selector. So I override keyPressEvent and wheelEvent in ComboBoxList. Each records currentIndex before passing the event on, then compares the index afterwards.

There is an edge case: a key such as Alt+Down or F4 can open the list rather than choose. If the view is visible afterwards, I report nothing, because the close will report it. An unchanged index also reports nothing. As with DropDownClosed, I queue the new ChosenWithoutDropDown event through a QPointer, so it comes after the selection and survives the box being destroyed. DocumentPage::Connect then has to subscribe the same selector to it.

A test should pin down three things. Arrow and wheel changes fire the event once. A no-op key fires nothing. A key that opens the popup fires nothing until the popup closes.